In the Python bindings, pressing Ctrl-C during long device work does nothing until that work finishes on its own. This covers connecting, starting transmission, and reading or writing calibration. These calls release the interpreter lock and can take a long time, so a user who wants to stop them has to wait or kill the process. Ctrl-C should stop such work promptly and raise KeyboardInterrupt in Python. The pods and controller should be back on channel 0 first, so that an interrupted call leaves the hardware in a usable state.

Today the binding methods for connect, calibration read and write, and starting transmission each release the GIL, take `_mutex`, and call straight into the library: `host().connect()`, `Drfn3::readCalibration`, `Drfn3::writeCalibration`, `host().set("transmission", "1")`. Nothing polls Python's signals during these calls. A SIGINT only sets the interpreter's pending flag, and the KeyboardInterrupt appears after the C++ call returns. There is already a `checkSignals()` helper that takes the GIL and calls `PyErr_CheckSignals`, but it is used elsewhere, probably in the streaming loops, and does not reach inside the library's own long operations.

The library now has `Tarnlink::InterruptScope`, which the command-line tool installs with a predicate on its stop flag, so the cleaner route is to feed that same hook from Python. I will add a small `PythonInterrupt` class that holds an `InterruptScope` whose callback acquires the GIL and runs `PyErr_CheckSignals`. When that reports a signal, it stores the resulting `py::error_already_set` and returns true, so the library aborts its work. The filter's clean-up should then put pods and controller back on channel 0. I deliberately do not let the Python exception cross the library. The callback only records it, the library unwinds with its own exception, and a `run(work)` wrapper catches anything and rethrows the stored Python error in its place. That way users see KeyboardInterrupt, or whatever a custom signal handler raised, rather than a Poco exception. If the work finishes but a signal was seen late, I rethrow the stored error too, so the interrupt is not lost.

Some details need care. The scope is built after the GIL is released and the mutex taken, so the callback must reacquire the GIL itself. Holding the mutex while doing that is fine because the Python thread no longer holds the GIL. The error has to be held through a `unique_ptr`, because `error_already_set` is only built once a signal is pending. In the start path `_reader->setPods` runs before the wrapped call. After an interrupt, `transmissionStarted` and the `_started` bookkeeping must not run, and the rethrow skips them. Whether the library's clean-up really returns to channel 0 on every interrupted path still needs a look.

A test should simulate a long calibration read or start against the simulator and raise SIGINT from a timer. It should then check three things: KeyboardInterrupt is raised, not a library error; the simulator's pods and controller are back on channel 0; and a later call on the same object still works.